Registering a new patient is slow over a slow link. After the lookup has found no record, the store still makes separate requests to draw the next ID from the generator and to read the table's catalogue, and only then sends the insert. A registration should need nothing sent before its insert beyond the lookup itself. No generator number should be used up when a record matches or the table cannot take the registration. Each posted record should also be stored for good as soon as the server takes it, and Post's caller should be able to tell when that happens.

Today a registration costs several round trips. The lookup runs `Summarize`: one statement that counts the identifier's records and reads the least values the caller asks for. Then `NextGeneratorValue` sends `GeneratorSql(1)` on its own. `Describe` sends `kCatalogueSql` to learn the columns, their types and widths, and which are NOT NULL, computed or defaulted. `Post` sends the insert, and `NeedsRefresh` decides from that catalogue whether to read the record back. The generator draw and the catalogue read happen after the lookup, so each costs a round trip.

I want the lookup itself to carry them. InterBase 6 has no anonymous blocks, so the whole thing has to be one SELECT made of aggregates and scalar subqueries against `RDB$RELATION_FIELDS` and `RDB$FIELDS`. All values are bound, and only program-supplied names go into the text. The hard part is drawing a number only when it will be used. Drawing it unconditionally wastes IDs whenever a patient is found. So the increment is `1/(2*COUNT(*)+1+2*(n-present)+2*empty)` times the configured increment. The divisor is 1 only when nothing matched, every insert column exists, and no NOT NULL column without a default is left unfilled. In every other case it is at least 3, and integer division makes the step 0, which only reads the generator. I still need to check what this division gives under dialect 1, where integer division may not truncate. The caller should also only ask for this when the input itself is registrable, so a bad date or an unstorable name draws nothing.

The same row returns each set column's type code, byte length and character length, the count of insert columns the table has, and the least unfilled NOT NULL column name. It also returns a count that says whether the record must be read back, following `refresh_when`. To read these the same way the catalogue path does, I'll pull the type mapping and the width rule out of `ReadCatalogueEntry` into shared helpers. I'll also split the dialect-dependent quoting out of `GeneratorSql` into its own function, so the GEN_ID inside the subquery names the generator the same way. The result is a plan of the fields and the refresh decision, plus the drawn number. `Describe` takes its fields from the plan, `NeedsRefresh` answers from it, and `NextGeneratorValue` hands out the drawn number once and then forgets it. `Close` clears both. The returned row is cut back to the count and least values, so callers read it exactly as they read `Summarize`.

Where the lookup finds the table incomplete, I'll record no plan at all. A set column may be missing, or the insert's column count may not match. Then `Describe` falls back to the full catalogue read, which names the missing column in its error. A NULL refresh count defaults to reading back. The caller must treat a refusal of the combined statement as a cue to fall back to plain `Summarize`. An older database lacking `RDB$CHARACTER_LENGTH`, or an identifier longer than the column, should degrade rather than fail. A lost answer or connection must still propagate.

The transaction parameters gain autocommit, so each statement is committed on its own. `Post` therefore gets optional `sending` and `sent` callbacks around the insert, with the values bound before `sending` fires. A caller can then tell whether a registration that lost its answer may already be stored. The existing `CommitRollbackAndRelease` test has to change: a posted record now survives a roll-back, and the final query lists it first.

Tests should pin down several things. A found patient leaves the generator where it was. A table with an unfilled NOT NULL column or a missing column draws nothing and reports through the catalogue. The inserted ID is the one the lookup drew, with no further generator request. The refresh decision matches the catalogue path for computed and defaulted columns. A plan does not outlive `Close`.